The OBS test helpers are too rigid in two places. Tests cannot shut OBS down with a scene still on the output, so libobs 29's double destruction of sources at shutdown cannot be exercised. Waiting for a complete run can also return frames from an earlier run. Tests need both cases.

Today stopObs always calls obs_set_output_source(0, nullptr) before obs_shutdown. That matches what OBS Studio does, and it avoids libobs 29 destroying sources twice and logging about it. But it means no test can check how we behave when the scene is still attached at shutdown. I'll give stopObs a bool that defaults to true. Every existing caller keeps clearing the output, and a test that wants the scene left in place passes false. I'll update the comment in the header and add one at the call so the reason for clearing stays recorded.

waitForRun looks at frames_.back().run and gathers indices 0 to count-1 of that run. If a test starts a new run but the previous run's frames are already complete, it returns the old run at once. Rather than making callers clear the catcher, I'll add an `after` parameter that defaults to -1. The wait then only succeeds once the latest run is greater than `after`. A test should capture one run, trigger another, and check that the frames returned carry the new run number.